When TLS is configured, the server reads the certificate and key only when it starts listening. If either path names a FIFO or some other non-regular file, that read can hang the start instead of failing. A missing or unusable TLS file is also reported as a failure to listen, not as a bad configuration, and only after the frames are already running. TLS files should be checked up front, with a size bound, like any other configuration error, and the start must never block on them. Separately, the four places that send a route or label change to a frame's worker are near-copies and should share one path.

Today `listen()` holds a `readPem` lambda. It builds a `QFile`, rejects the file if `size()` is over 1024 * 1024, then opens it and calls `readAll()`. For a FIFO the size check passes, and both the open and the read can wait for a writer that never comes. The only failure text is "cannot be read", which hides why. All of this runs inside `listen()`, so the program has already made its state directory and started frames before a bad TLS path shows up.

I'll move the whole TLS build into a static `loadTls(const ServerConfig&, QString& error)` that returns `std::optional<QSslConfiguration>`. Because it is static and only needs the config, `main` can call it right after the configuration is read. It can then turn a failure into `configError(why)` before the state directory is made or anything starts. `listen()` calls the same function again and hands `*tls` to the `QSslServer`, so both places agree on what counts as a good certificate and key. Reading twice is cheap, and it avoids passing a prepared configuration through the constructor. For the read itself I'll use `readFileBounded` from engine/FileAccess.h with a 1 MiB limit instead of a hand-written `QFile` check. Its job is to accept regular files only and stop at the bound, and its `error` text gets passed on as it is. I still need to check that it really refuses FIFOs without opening them in a blocking way.

The order changes slightly. The certificate is read and parsed first, and an empty chain fails before the key file is touched. After that the key is tried as RSA and then as EC. The error strings for "no PEM certificate in it" and "no PEM RSA or EC private key in it" stay word for word. Peer verification stays `VerifyNone`, and the handshake timeout is still set in `listen()`.

The second part is dispatch. `routes`, `labels`, `changeRoutes` and `changeLabels` each take an id from `m_nextRequest`, store a `PendingAnswer`, look up the worker and queue a lambda that calls `applyRoutes` or `applyLabels`. I'll fold this into a private template `queue(PendingAnswer, Changes, std::string actor, void (CFrameWorker::*)(std::uint64_t, Changes, std::string))`. Passing a member-function pointer keeps one body instead of a helper per kind. `Changes` is deduced from both the argument and the pointer, so the vector types must match exactly. That should hold for `std::vector<RouteChange>`, and probably for the parsed label body, but the compiler will confirm it. Inside `queue` I must read `pending.frame` to find the worker before moving `pending` into `m_pending`. The HTTP callers now fill fields by name rather than with the old brace initializer, and the guards in `changeRoutes` and `changeLabels` for frame range and `m_stopped` stay where they are.

Other pieces change along with this. The header gains `loadTls`, the `queue` declaration and `<QSslConfiguration>`, and `main` gains the early check. The frame worker's duplicated timer setup becomes `armTimeLimit`, and its stop-during-open handling is tightened. Those are separate from this file's logic, but I'm making them at the same time.

Tests should pin down that a FIFO given as certificate or key makes `loadTls` return an error promptly, without hanging. They should also cover a missing file, a file over the bound, a certificate file with no PEM in it, and a key that is neither RSA nor EC, each with its message. A valid pair should still serve TLS. On dispatch, the existing route and label API tests, plus salvo and label callbacks, should still get their answers under the right request.